The CLI test harness can only wait on the child with no limit. If the program hangs, the test run hangs with it and never reports a failure. Tests also cannot check how much memory the CLI used, so a test that feeds the command line a large or inflating input cannot assert that memory stays bounded. What is wanted is a way to wait that kills a stuck child after a test-chosen guard time, and a way to read the child's peak resident memory once it has ended.

Today `CliProcess::Wait()` calls `waitpid` with no timeout. It records the exit status, or 128 plus the signal number when a signal ended the child, and joins the terminal reader. I want to add an overload that takes a `std::chrono::seconds` guard. It should poll until the child has exited and, if the guard runs out first, send SIGKILL. Either way it then hands off to the plain `Wait()`, so the status bookkeeping and the reader join stay in one place. For the polling I use the shared `Eventually` helper that is moving into support/eventually.h, passing it the guard. That requires `Eventually` to accept a duration argument, which still needs checking against that header.

The exit probe has to leave the child reapable, or the later `wait4` would find nothing. So I use `waitid` with WEXITED, WNOHANG and WNOWAIT, and count it as ended only when the call returns 0 and `si_pid` matches. With WNOHANG, `si_pid` stays zero while the child is still running. Zero-initialising the siginfo_t matters for that check.

For memory, I swap `waitpid` for `wait4` with an rusage, store `ru_maxrss` in a new member that starts at 0, and expose it through `PeakMemoryKb()`. On Linux `ru_maxrss` is in KiB. The value is meaningful only after Wait has returned. This needs sys/resource.h and chrono. A test should check that a hung child is killed and reports 128+SIGKILL, and that a normal run reports a nonzero peak.